The source tree has drifted from the project's formatting rules. Lines wrap at inconsistent widths, short functions sit on one line in some places and are broken out in others, brace initializer lists are aligned unevenly, and at least one include block is out of order. Anyone running the formatter over a file they touch picks up unrelated churn, which buries real edits in review. The wanted outcome is that every affected file, tests included, matches the formatter's output exactly, with no change in behaviour.

In the GitHub context test file, the fixture's `rc` helper wraps its signature and the `ReadWorkflow` call at a narrower width than the configured limit. The `config.Env` initializer in the job-environment test packs two pairs per line with hand-tuned padding. The `ImageOSOfTheLastLabel` case table is column-aligned in a way the formatter does not produce. None of this is wrong as C++, but each spot differs from what the formatter emits. The same holds in the other sources: a misordered container include next to the common one, long evaluator signatures, one-line helpers like `capAdd` and `unowned`, and the `CancelRegistration` constructor.

I am running the formatter across the tree and accepting its output rather than editing spots by hand. A hand pass would probably miss cases and drift again. The formatter output is the one layout that stays stable on later runs. For the test file that means the `rc` signature joins onto one line, the `ReadWorkflow` call breaks after the `=`, and the env initializer puts one pair per line. In the case table, each row's entries are padded into shared columns.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. The exceptions are the include reorder, which I expect is harmless, and the `newJobCleanUp` lambda. That lambda is re-indented, and I still need to confirm its body is otherwise identical. No new test is needed. The existing suite, including the runs-on image-OS cases and the job environment override test, should pass unchanged. Running the formatter in check mode afterwards should report nothing.